A board description can give two buttons the same role, for example two "exit" buttons, and it is not reported. A window has exactly one EXIT and one PRINT, so the reader should reject the repeat at its role and name the first button's line.

The test needs a description with two `[[button]]` tables, "Quit" and "Leave", both with role "exit". The error should sit at the second button's role value. The message should be: button "Leave" has the role of the button "Quit" at line N; give each role to one button only. N is the first button's line, which the test takes from `placeOf(...)` with `section(u':', 0, 0)`. I build that input with `variation`, putting the buttons just before `[[meaning]]`. That keeps the rest of the board valid, so this is the only error reported. In `readButton`, I plan to remember the first button and its place for each role, much as `readEntry` tracks words in a `QHash<QString, SourcePlace>`. The first holder stays the one the message names.

While I am in `readButton`, the box, font, colours, tab and rank reading is duplicated in `readList`. I will move it into one shared template for both, and do the same for the matching comparisons in the built-in board tests. Those tests must stay green: the built-in board has `CMDEXIT` and `CMDPRINT`, one per role, and the new check must not fire for it.